When a picture has many dimensions and notes, their halo label images are made on the window's painting thread, so the first frames after opening or zooming stall. The labels should be made ahead of time, on an otherwise idle core, and handed to the window's renderer, so that drawing them later only stamps images already made.

Today PrepareDimension and PrepareInfoNote build a label's image into the renderer's own cache, m_labels, and nothing more. That work helps only the renderer that runs it. A renderer on a worker thread can make the images, but the window's renderer cannot use them. I want both calls to take an optional vector of made labels. Whenever m_labels.Make succeeds, the call appends the cache key and the entry. A new AdoptLabels then lets the window's renderer take over any key it does not already have. The cache's Adopt shares the QImage instead of copying it, so a handover stays cheap.

I keep the parameter defaulted to nullptr, so existing callers are unchanged. I also check `Make`'s result: a label too large for an image should not be passed on. AdoptLabels skips keys the window already holds, so a label the window made itself is never overwritten. The header also needs `<vector>`. A test should check three things. A label made on one renderer and then adopted is found on the other renderer without being made again. An existing entry survives adoption. A failed Make adds nothing to the vector.